When Enter is pressed in a grid cell's editor and the grid refuses the value with a real message box, the program can crash or misbehave. This happens in the opening-balance amounts and in the ageing day counts. The refusal should show once. After it is dismissed, by Enter or by a click on 确定, the editor should still hold what was typed and the program should carry on.

EnterChain::eventFilter reacts to every Enter key press that reaches a watched widget. It clicks a push button, or otherwise moves the focus on along the chain. When the watched widget is an item view whose cell editor has the focus, the view's own handling already commits the cell once the key is processed, and it may refuse the value with a message box. If the filter also moves the focus, the cell is committed a second time. The view then closes and destroys the editor under that box while the first commit is still using it.

So when the watched object is a QAbstractItemView and the focus widget is a descendant of it (the editor, not the view itself), I return false and leave Enter to the editor. Enter on the view itself still advances as before. A separate fix in the prompt boxes returns the focus to the grid after a box closes. Tests should use real boxes, answered by Enter and by click, and check for exactly one message, an editor that still holds the typed text, and an unchanged value.